The names and paths inside the data folder are spelled out separately in many places. These include the settings file, the high-score table, the GUI document, the levels folder and the data folder itself, and tests hard-code strings like "Frontend/gui.xml" or "highscores.bin". Renaming any entry means hunting down every copy. The layout should be defined once, and every test should refer to that one definition.

Today the settings test writes its fixture through SettingsFile::kFileName. Other tests reach for Application::kGuiDocument or spell "/settings", "/highscores.bin", "Levels/01/Level.map" and "Frontend/gui.xml" by hand. The game install helper does the same when it skips the build tree's table and settings. Each spelling can drift on its own, and a test that drifts may quietly stop testing anything. For example, the install helper could stop excluding the real settings file. I want one header, game/DataLayout.h, to own the names. Then SettingsFile, Application and the tests all point at the same place instead of each class keeping its own constant.

In this test the change is small: include the layout header and write the fixture under kSettingsFile rather than SettingsFile::kFileName. The behaviour under test stays the same. Good lines are read, bad ones are skipped, volumes are clamped, and a missing file makes load return false. SettingsFile itself probably needs a look, to confirm it opens the same name so that the fixture lands where load searches.